When the test suite runs against a PostgreSQL server, only the database fixture knows how to give itself a throw-away schema on that server and drop it again afterwards. New server tests, such as copying, import and archives on a server, need the same isolated, self-cleaning schema. Today they would have to copy that code. Make it something every test can reuse.

Today, when TestServer::configured() is true, the TestDatabase constructor builds a schema name from the process id and a function-local static counter. It issues CREATE SCHEMA and keeps the name in m_schema. Its hand-written destructor then runs DROP SCHEMA … CASCADE and only logs a warning if that throws. The new server-side tests need exactly this lifetime outside the fixture, so I am moving it into the TestServer namespace as a Schema class. That class creates the schema in its constructor, drops it in its destructor, cannot be copied, and hands out its URI through uriInSchema. The counter becomes a static local behind a function, so the class stays header-only.

The fixture then holds a std::unique_ptr<TestServer::Schema>, which needs <memory>. The pointer stays null when no server is configured, so the file-based path through m_dir is unchanged, and the custom destructor can go. One thing to check is member order. m_schema is declared after m_path and m_dir, so it is destroyed first. That is probably harmless, because the fixture's own connections are removed where they are used. A test should confirm two things: that two fixtures in one process get distinct schemas, and that the schema is gone after the fixture is destroyed.